The streamed-download test only covers a huge reply that announces its length. A server can also send a large body with no length and simply close the connection when it is done, and nothing checks that the client streams such a reply to its sink and finishes correctly. Add that case so the behaviour stays covered.

Today streamedDownload takes a size, a refuseAt index and an expected ok. It tells the test peer to send Reply::hugeWithStart: a PDF-typed body of the given size that begins with "%PDF-1.7\n". The peer always states that size as the length, so the client knows up front where the body ends. A body that ends only when the connection closes takes a different path in the client, and it goes untested. Reply::endless has no length either, but it never ends, so it cannot show a body of known size arriving whole.

So I am giving Reply a withLength field that defaults to true and applies to Huge only. HttpsTestPeer::sendReply passes it on as "length", and the peer script probably needs a look so it leaves out the length header when the field is false. In the test I add a withLength column and build the reply as a local so I can set the field before setReply. The two existing rows keep a length. The new row sends 3 MiB to the end of the connection with no refusal and expects success, with setMaxReplySize still set to the size. That row should show that a body exactly at the limit, without a length, is accepted in full.